When a file has been settled from its kept copy but the copy itself cannot be deleted, the file can still be left marked as having that kept copy. It should no longer name the copy once settled, in every settling path, so the copy is not restored again over whole bytes.

In RestoreKeptCopy the removeKept lambda unlinks the kept copy and returns false as soon as unlink fails, skipping both SyncFolder and RemoveKeptMark. The put-back branch covers this itself by calling RemoveKeptMark when removeKept returns false. Any other caller of removeKept that lacks that fallback, probably the branches near keepAsPlainFile, leaves the mark on the target after a failed unlink. The file then keeps pointing at a stale copy even though it is already whole. I am not sure the other callers behave this way, so I will check each of them.

Rather than copy the fallback into every caller, I will move it into removeKept. The mark is dropped every time. SyncFolder runs only when the unlink succeeds, and the lambda still returns whether the copy is gone, so the put-back message can still mention a copy that was left behind. The fallback in the put-back branch then becomes redundant and goes. A test should make unlink fail, for example with a read-only folder, and check on each path that the target no longer carries the mark and that the reported outcome stays as before.